The data-driven tests for the shell, the button tool tips and the tray icon spread each row over several separately declared columns. Every column is named and typed once in the `_data` function and again in the test function. A mismatch there only shows up when the test runs. The formatter also breaks short rows across awkward lines. I want each row to read as one bracketed record on one line, with a short comment saying what its fields mean. Inside the test, the fields should still be available under the same clear names. Every row and every expectation must stay exactly as it is today.

Right now `aButtonsToolTipNamesItsShortcut_data` declares three QString columns: toolTip, shortcut and shown. `trayCodes_data` declares reason, code and minimizedAfter as int, int and bool. Each test then repeats those names and types in one QFETCH per column. So each column's name and type lives in two places. A typo or a wrong type in QFETCH only fails at runtime. The tool-tip rows are also wrapped oddly: "Alt+S" and the combined text end up on their own lines, which makes the table hard to scan.

I'll give each test one column holding a std::tuple of the fields, with a type alias in the anonymous namespace next to programFolder. I need the alias for a practical reason as well as for readability. QFETCH is a macro, so writing std::tuple<int, int, bool> inside it would split at the commas. Each test then fetches the single row and unpacks it with a structured binding into the old names. The bodies that use toolTip, shortcut, shown, reason, code and minimizedAfter don't need to change. One comment above each alias says what the positions mean. That replaces the column names as documentation. The same pattern is going into the other test files at the same time, so this file should match them.

I could have kept separate columns and only reformatted the rows. That still leaves the duplicated types. A small struct with named members would be another option, but it needs extra work to act as a column type, and the tuple plus binding keeps the names local to the test. I should check that the tuple types are accepted by addColumn, which probably relies on Qt registering them automatically. Structured bindings also need C++17.

For edge cases, the dialog-button row must still pass a null QString() for the tool tip, not an empty string. Brace-initialising the tuple keeps that. The tray reasons stay as int casts of QSystemTrayIcon::DoubleClick, Context and Trigger, with codes 1, 2 and 0, and whether the window stays minimized is false, true and true. No new test is needed. The existing rows should pass unchanged, which confirms that every value reaches the test as before.